The registry sweep test fixture hand-builds its own scratch folder under the system temp directory and removes it itself, repeating what several other fixtures do. It should use the shared test temp-folder helper so that setup and cleanup work the same way as everywhere else.

Today SetUp joins fs::temp_directory_path() with "sweep_test_", the current process id and the gtest test name. It then wipes and recreates that path, and TearDown calls fs::remove_all on it. The same naming and wiping code appears in the launch, morvel and process registry fixtures, and they are all moving to test_support::CTempFolder. I want this fixture on the same helper, so that naming, uniqueness and removal live in one place instead of a copied prefix scheme. I keep fs::create_directories for the "processid" registry folder, because the helper probably only provides the root.

Ordering is the edge case I care about. The comment requires every probe to be gone before the folder is. TearDown still waits on each handle in m_children, and TearDown runs before the fixture's members are destroyed. So I declare m_temp as a member before m_program and m_children. It is then constructed before SetUp reads Path(), and destroyed last, after the handles. The existing tests should keep passing unchanged, with no scratch folders left behind.